When a sample city first opens, its view is sized to fit the whole town into a window of about 1000 by 700 pixels. At that scale street names are too small to read and house numbers do not show, and the panels are ignored. The first view should centre the town in the visible map area beside the panels, with readable street names and house numbers.

Right now writeCity takes the bounding box of the map objects and derives a scale from it, min(1000/width, 700/height) × 100, clamped to 1–400. It puts the centre at 500, 350 screen pixels. That scale depends on the town's size, so at a large town the names and numbers drop out. The font divisor (30) and the thresholds (25, 60, 100, 60) are bare literals that the test cannot tie to the view. I will fix one start scale and one map-area rectangle, and share them as header constants with the font divisor, the detail scale and the house-number scale. That way the writer and the test read the same values. P1 and P2 then centre the town on the middle of that area.

A fixed scale can push the view off a small town. So the test should check that every corner of the area lies on the map. It should also check the window centre (640, 500) that city opening probably tests. Finally it should check that M1 sits below ScaleFNT and ScaleSCND and above MinAdr, that names read at 10 pixels or more, and that numbers come out at 9 or more.